When reading archives made of many small entries a few bytes at a time, every read wakes all the decryption worker threads even when no new chunk has been queued for them. That wasted wakeup costs more than the reads themselves. Wake the workers only when there is actually work for them.

Today `prefetch` runs from the chunk after `index` up to `index + kReadAhead`, stopping before `chunks_`. For each chunk that is not already present, it picks a victim slot, marks it `kLoading` and sets its error to -1 so a worker picks it up. If no victim is found it returns early. It then always calls `changed_.notify_all()`. So on a run of small reads inside chunks that are already loaded or loading, each call still wakes every worker for nothing. The early return also means that when some chunks were queued but a later one finds no victim, the notify is skipped entirely. Those queued slots then sit until something else wakes the workers.

I'll track whether any slot was handed out, turn the early return into a break, and notify only if something was queued. This fixes both cases. A test should check two things: slots queued before a victim shortage still get loaded, and repeated reads within resident chunks don't wake the workers.